The music tests have a standalone test that only checks which mode a file name picks: stream when the name contains "mp3" or "ogg", module otherwise. It sits apart from the decoder test that already says the codec follows the bytes and not the name. I want the name-to-mode rule and the byte-driven codec choice pinned down together in one place. The suite should read as one story about how a file is classified, with no coverage lost.

Right now `MusicMode.StreamExactlyForMp3OrOggInTheName` is its own test. It walks four names through `musicModeFor`: "music/theme.mp3" and "a.ogg.bak" give Stream, while "theme.OGG" and "mp3.xm" give Module. Separately, `MusicDecoder.RefusesWhatIsNotMusicAndSaysWhy` feeds plain-text junk through one stream name and one module name to show the codec follows the bytes. The two tests are really one statement: the name picks the mode, the bytes pick the codec, and non-music is refused with a reason. Splitting them hides that. I'll move the name loop to the top of the decoder test, rename that test to `ModeByNameCodecByBytesAndWhatIsNotMusicIsRefused`, and add a short comment spelling out the rule. The engine tests are being merged the same way, so the style stays consistent.

The four cases are worth keeping exactly as they are. The uppercase ".OGG" shows that the match is case-sensitive. "a.ogg.bak" shows that a match counts even when it is not the extension, while "mp3.xm" shows that not every occurrence of the substring counts. I'm not changing any assertions, only where they live. The one behavioural cost is that a mode-mapping failure and a refusal failure now report under the same test name. The `<< name` message keeps each mapping failure identifiable, and since these are non-fatal EXPECT checks, the refusal checks still run after a mapping failure.